A run whose power balance cannot be known is currently counted as good. If the mean energy, the power residue or the residue error comes out as NaN or infinite, the status check still returns OK, because a comparison with a NaN is simply false. Such a run is then saved as a good result. Only a run whose balance is actually shown to close should pass. Any non-finite value in these three should give a power balance failure. Runaway detection should still take precedence over that failure, as it does today.

In DetermineRunStatus the power balance check is the test std::abs(r.powerResidue) > allowed, where allowed is built from powerResidueError and the particle count. If the residue is NaN, the comparison is false. If the error is NaN, allowed is NaN and the comparison is again false. If the error is infinite, allowed is infinite and nothing exceeds it. In each case the status stays as it was. The mean energy is not checked at all. The existing NonFiniteResultsAreStoredAndTheRunCompletes test shows the result: a slot full of NaNs finishes with STATUS_OK and result[60] set to 0.0. In beam mode, an injection energy that is zero or negative probably now yields a non-finite residue and error on purpose, and that case must fail rather than slip through.

My plan is to compute a balanceUnknown flag. It is true when any of the mean energy (RQ_MEAN_ENERGY), powerResidue or powerResidueError is not std::isfinite, and it is OR'd into the existing STATUS_POWER_BALANCE condition. I could rewrite the comparison so it is NaN-safe, for example by negating a <= test. But that alone would still pass an infinite error and would ignore the mean energy, so an explicit finiteness check states the intent better. The runaway assignment comes after this one, so a run with runaway events still reports STATUS_RUNAWAY. chunkStatus should stay 0 either way.

For tests, the old NaN expectation changes: status becomes STATUS_POWER_BALANCE, result[60] becomes 1.0, and chunkStatus remains 0. A new table-driven test covers NaN and infinite values for each of the three quantities, including a negative-infinite residue. Each case uses StatusInputs that are otherwise passing and expects a power balance failure. The same case with three runaway events must return STATUS_RUNAWAY.